The serial-logging station (`log-serial --repeat`) has two ways to stop that lack a fixed expected behaviour. The first is the serial port disappearing, as when an adapter is pulled. The second is Ctrl-C arriving just after a module has acknowledged its written serial block. For a lost port, the run should still report every unit and end with a summary and its own exit code. For Ctrl-C at that moment, the serial step should finish whole: the unit is logged and the run ends normally. Either way, the next unit must get the following serial number.

Today `stationLoop` covers one way out of a station: three modules go in one after another, the second refuses its serial write, and the run ends with SIGINT. It then checks the per-unit lines, the summary, exit code 1 and a 200-byte log. The replaced-log test repeats the same insertion loop almost line for line. That loop reads a JSON line, marks command 16 unanswered, waits for two more heard frames, clears the fault and blanks the module. A pulled adapter ends the station differently, and nothing pins down what it should print or return then.

I want `stationLoop` to be data-driven. A row gives the refusing unit, or "0" for none. When no unit refuses, the station is ended by `module.pullCable()` instead of a signal. That row expects all three units to succeed, a summary of "3 3 0", exit code 5 and 300 bytes in the log (three records against two). Each row gets its own database file, named from the refusing column, so the rows cannot see each other's serials. The summary check becomes units, succeeded and failed as one string. The old `byOutcome` refused count goes away, because it means nothing in the port-lost row.

To stop copying the loop, I am pulling it into a helper that returns the JSON objects it read. It takes a callback that runs after unit n is reported. `QTRY_VERIFY` cannot live in a function that returns a list, so the helper waits with `QTest::qWaitFor` and breaks out on a timeout. The caller's comparison of the collected results then fails visibly when fewer units come back. The refusal is planned from the callback when `n + 1` equals the refusing unit, so it hits the next module's second write of command 19. In the replaced-log test, the rename-and-rewrite moves into that callback. A `QVERIFY` there only leaves the lambda, so a failed rename shows up later, in the outcome comparison, rather than at the spot where it happened.

The killed-after-the-write test becomes `stoppedAfterTheWrite` and takes the signal as data. SIGKILL keeps today's expectations: exit -1, an empty log and serial 1 reserved. SIGINT, sent at the same moment (the module answering 5a5b to command 0x13), should let the serial step finish. I expect exit 0, one 100-byte record, and nothing left reserved, so the reserved column is empty. In both cases the module keeps serial 1 and the next process gets 2. Because the log may now already hold the first record, the follow-up check has to look at the last 100 bytes rather than the start of the file.

The pseudo-terminal now has to open both its master and its held slave with `O_CLOEXEC`. Otherwise those descriptors are probably inherited by the CLI process the test spawns. An inherited descriptor would likely keep the terminal alive after `pullCable`, so the station would never see its port go. It could also confuse checks like `holdsOpen`, which look at which process has a path open. The station's own handling of a lost port, including exit code 5 and the final summary, and of SIGINT in the middle of a serial step, lives elsewhere. That code still needs checking against these expectations.

The tests should pin down several things. In the refusal row, per-unit outcomes come in insertion order and the exit code is the first failure's code, 1. The port-lost row gets a summary printed, exit code 5 and all three records logged. For a stopped write, the log size and reservation state must match the signal. In both stopped-write cases the next run, from another process, logs serial 00002.